Several lines in the Windows platform code are longer than the project's configured column limit. They include the MultiByteToWideChar and WideCharToMultiByte calls, the MessageBoxW call, the CreateFileW calls, and a few one-line wrapper functions such as SetCurrentFolder and CreateFolder. The rest of the code base is formatted to that limit, so these lines stand out in reviews and the formatter probably reports them. I want these spots reformatted to the project style, with no change in behaviour. The same cleanup is needed in the entry point and the packer dialog tests.

This file is the Win32 back end. It converts narrow paths to wide strings through WidePath and turns wide names back into code-page strings in CodePageFromWide. It also shows message boxes, changes, creates and removes folders, and writes replacement files either through a temporary file plus MoveFileExW or directly on the target. All of that logic is fine. The problem is only layout: a handful of statements run past the column limit the rest of the project follows.

Those statements are long because they pass many Win32 arguments on one line. Examples are the two-pass conversion calls that measure and then fill a buffer, CreateFileW with its six trailing parameters, and the attributes check before the rename. A few tiny functions also put their whole body inside the braces on the signature line. SetCurrentFolder, CreateFolder, DeleteFileUnlessReadOnly and RemoveEmptyFolder all do this, and each wraps a single Win32 call in WidePath(path).c_str() and compares the result with FALSE. Each of these lines is just over the limit.

I could shorten them by restructuring: hoist WidePath(path) into a local, or add a small helper that calls a Win32 function on a converted path. The repetition of WidePath(...).c_str() invites that. But a refactor mixes a behaviour-neutral cleanup with real edits, and this code handles file replacement, where a careless change matters. So I keep every expression exactly as it is and only move line breaks the way the formatter would. The assignments of the conversion sizes break after the equals sign. Long argument lists continue aligned under the opening parenthesis. The compound condition in the kRename branch breaks after the && operator. The one-line functions become ordinary three-line bodies.

A few places need care. In RemoveLink, the brace-less if that returns RemoveDirectoryW's result gets its return statement on the next line. It still has no braces, so the control flow is identical, and the following DeleteFileW line still runs only when the directory bit is clear. The MessageBoxW call wraps only its last argument, style. Lines already within the limit are left alone, such as the reparse-point check at the top of RemoveLink and the second calls to the conversion functions. I don't touch comments or argument order, and I don't change any flag, such as MB_ERR_INVALID_CHARS, CREATE_NEW or FILE_SHARE_READ.

The same treatment applies to the other files carrying over-long lines. In the entry point, the ShowMessage call with the error title and the refusal text wraps its braced initializer onto the next line. In the packer dialog tests, the memcpy in MakeDrop, the WM_DROPFILES send, and the EXPECT_EQ on the error list for notes.txt all get wrapped. The test strings stay the same, only split where the concatenation already joins them, so the expected message text is unchanged. Other files may have the same issue and probably still need a pass with the formatter.

No behaviour test is added, because nothing observable changes. What has to hold is that the code still builds on Windows and the existing tests pass unchanged, especially the dropped-files test whose expectations were rewrapped. Running the formatter over these files afterwards should produce no further edits, which confirms the layout now matches the project configuration.